Comparing two very large trees uses far too much memory in the result rows. Every row is stored in full, every entry name is copied even though the scanned index already holds it, and every folder keeps its complete base and target paths, so a deep tree costs memory roughly in proportion to the square of its depth. I want a run with about a million rows to take memory close to what the data really needs: no name held twice, and deep trees that cost memory in proportion to their depth. Everything the result list shows must stay exactly as it is.

Today RowStore keeps a std::vector<ResultRow>, so each row costs the full ResultRow, padding included. It copies every name into its own names_ string. For each folder it keeps a FolderPair with the whole base path, the whole target path, the relative length and the identities, found again through an unordered_map keyed by a full path string. Row() hands out a reference into the vector, and BaseFolder and TargetFolder hand out references to those stored paths. With a million rows, three things add up: the wide rows, the names held a second time next to the side indexes' own names, and path strings that grow with depth for every folder in the tree.

I plan to pack each row into 24 bytes. That means one seconds field, nanoseconds in 30 bits with the two has-entry flags in the top bits, a name reference, the folder, a 16-bit name length, the two marks in one byte and a flags byte. The base time is the usual one, and the target's time goes into sec when there is no base entry. A target time that differs from the base time goes into a separate chunked table of Apart records, flagged by kTargetTimeApart. Usually the two times match, so most rows pay nothing for it. Append keeps a time only for a side the row has an entry on. Row() then builds a ResultRow by value. I could just shrink ResultRow and keep the reference, but the layout it needs for convenience is exactly what costs memory.

Folders become a parent index plus their own name, with the two root paths held once in roots_. A child map keyed by (parent, or the root index with its top bit set, name) deduplicates them. That is what makes depth cost linear. Keeping the string-keyed folderIndex_ would leave the quadratic cost in place. The price is that BaseFolder, TargetFolder and SideFolder now build and return a std::string. RelativeFolder returns a view into a cached relText_, which is valid only until the next call for a row of another folder. Callers that held on to the old references, or stored string_views of them, need a look, because they could now dangle.

For names, the side indexes keep the names of listed entries in their own stores. LendNames lets AppendListed record a reference into the base or target store instead of copying. nameSource on ResultRow tells Name() which store to read. When the condition ends, ReturnNames hands the stores back. Settle then either adopts a store whole, if the rows use much of it, or copies the few names in use and lets the rest go. The lent stores must stay alive and unchanged until then, so ReturnNames has to run before the index is Reset, which now swaps its memory out. firstLentRow_ marks where rows with borrowed names begin, so rows appended earlier are left alone.

There are edge cases to watch. A row may have only a target entry, and then its time lives in sec. Nanoseconds always fit in 30 bits. A name longer than 16 bits of length cannot be represented, which is probably never reached for file names, but an assert would be worth having. Clear has to reset the lent pointers and the relative-folder cache. I am adding FolderCount and MemoryBytes so memory can be measured.

Tests should cover several things. Every ResultRow field must survive Append and Row(), both with equal and with differing times and with either side missing. Folder texts, roots and relative folders must come out right across deep nesting, and identical folders must deduplicate. Names must read back the same before and after ReturnNames, on both the adopt path and the copy path. Calls to RelativeFolder that alternate between folders must give the right text each time.